Index handling on large tables is too slow. Building or rebuilding an index first collects every entry into a separate vector, sorts it, then copies it into the tree. Searches through the entries also touch the full key Variants at every step. Loading, rebuilding and searching should all be faster, with unchanged results. That means key order, equal keys in record-creation order, and duplicate-key errors for unique indexes that leave the index as it was.

Today `BuildItems` walks the active record list and skips records marked `rusDeletedEh`. It reads a one-field key by a column index it finds once for all records. It returns a vector that `SortEntries` puts in order, with a fast path for whole numbers and Nulls. `ChangeSettings` then scans that vector for neighbouring equal keys when `IsUnique()`, and `Rebuild` hands it to `FItems.Assign`. The entry store is becoming a counted B+ tree. It can take entries straight into its leaves through `AssignMade`, and it exposes a fast key (whole number or Null plus record id). So I fold building, sorting, the uniqueness check and loading into one `LoadEntries(bool CheckUnique)`. It raises a duplicate before `FItems` is touched, and `ChangeSettings`' catch still restores the settings and leaves the entries as they were. An inactive index, an empty `FFields`, or a missing list must now clear `FItems` explicitly.

For searching, `EntryPosition` gains an optional out-pointer to the entry it lands on. A new `FindKey` does the same for `FindKeyValueIndex`, so callers stop re-fetching by position with `At`. Tests should pin down three things: tie order by creation, deleted records being left out, and a duplicate failing while leaving the old entries in place.